Several test sources in the suite do not match the project's formatting rules. Many lines run past the column limit, and some continuation lines no longer line up with their opening parenthesis or brace. In places the include blocks are also out of order. This makes the tests noisy to read and review, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The goal is to bring these test files in line with the formatter's output without changing a single assertion, test case or behaviour.

The AndOr run tests build a table of refusal cases, each with a name, an instance, settings and an expected `andor::AndOrFailure`. A few entries, such as "plate height 0", "piece length 0" and "length 5000", sit on one long line. Their neighbours, like "negative plate length", are already split one field per line. Other long lines include the loop over `andor::ProblemKind::Unconstrained` and `Constrained`, the `findInputFault` expectation, the `runAndOr` and `runAndOrReference` calls inside `deepEngines`, and the `failureMessage` checks against "Solução não pôde ser calculada!". In `AcceptsTheLargestSides` and in the `refusals` array of `FailureMessagesAreDistinctForRefusals`, the continuation lines are indented to a column that no longer matches the opening parenthesis or brace of the `andor::`-qualified call above them. The code compiles and the tests are correct. Only the layout disagrees with the formatter.

The fix is simply to make each file equal to what the formatter produces. For the refusal table, I follow the style the file already uses for entries that are too long: name, instance, settings and failure each go on their own line. I don't invent a different wrapping. Long calls break after an argument, and the rest is aligned under the first argument. The `kind` loop breaks after the colon. The enum array opens its brace, then lists two values per line at a fixed indent, keeping the existing column alignment between the pairs. Hand-tuning a layout of my own would just be undone the next time someone runs the tool, so matching its output is the only stable choice.

The same drift shows up in sibling test files, and I handle them in the same pass so the formatter is clean across the tests. In the Wang generation tests, the `Runner` alias gets wrapped, the `TPattern` initializer and the failure list get realigned, and the include order changes so that "support/WangTestInstances.h" comes first. In the AndOr search and precision tests, "support/AndOrTestSupport.h" moves after the `andor/rules` headers, and the long `runAndOr` and `bestHomogeneousWithin` lines get wrapped. I still need to look at whether any other test or source files have the same problems before I call the tree clean.

One edge case is the Portuguese message literal. It contains multi-byte characters, so its width in bytes differs from its width in characters. The literal must stay intact: the break goes before the string, never inside it. Splitting it into adjacent literals would technically compile, but it would hide the exact text the test pins down. Another point is include reordering, which is only safe if the headers don't depend on each other's order. I believe they are self-contained, but I will confirm that by building.

Nothing outside whitespace and ordering changes. No case is added, dropped or reordered in the refusal table. Expected values such as `SideTooLarge` for "length 5000", `NegativeDemand` for the constrained check, the `xSet.count` of 0 and `value` of 7.0f, and the depth limits of 200 in `deepEngines` all stay as they are. The `texts.size()` comparison against `std::size(refusals) + 1` is untouched, because the array keeps its seven entries.

For verification, the existing tests are the check: the whole suite should build and pass exactly as before, since no logic moves. Beyond that, running the formatter again over these files should leave them unchanged. That is the real property I want, so a formatting check in CI or a local dry run should report nothing for them.